Statements that read a workbook sheet, such as SELECT … FROM "[Excel 8.0;HDR=yes;Database=F].[sheet$]", fail today. The workbook class only writes workbooks for SELECT … INTO. The program's reports and imports read sheets this way, so sheets in .xlsx or .xls files need to work as sources.

Right now WorkbookTables only serves SELECT … INTO targets. Its header says outright that workbooks as sources are not served, and query() turns away any statement that has sources. The session is changing so that it acquires sources before SQLite compiles the statement and counts them by alias. It also attaches other database files itself. That leaves WorkbookTables with one job for sources: copy the sheet into a temporary table named by the statement's alias. With HDR=yes the first row gives the column names, otherwise they are F1…Fn. Cell values map to the closest column type: integers, reals, yes/no booleans, date text, and Null for empty cells.

The interface's releaseSource now returns bool, because the session can ask to release a sheet while another statement still reads from it. It can also ask again after a rollback. So my override has to return false while the table is still in use, and repeating the release must do no harm. I'd test both header modes, each cell type, and a sheet that two open statements read at once.